When the host's CreateGPUWorld call reports success but returns no world, the GPU render path with no input goes on and uses a null world as its source. The render should instead fail cleanly with an error, and the render log should record that failure.

In GpuRender, when there is no input layer, I ask the host for a 1×1 blank world through devices->CreateGPUWorld into owned.blank. Today I only check err. If a host returns PF_Err_NONE and leaves owned.blank null, src becomes null and the render carries on with it. A host should not do that, but nothing today guards against it. I want to treat it as a damaged host structure and return PF_Err_INTERNAL_STRUCT_DAMAGED right after the call. That fits better than PF_Err_BAD_CALLBACK_PARAM, because the parameters were fine and it is the host's reply that is wrong.

The test host needs a way to produce this case. I plan a createGpuWorldNull fault in HostFaults that makes CreateGPUWorld record the call and return success without a world. I'll extend the render-log test so it first clears createGpuWorldError, then sets this fault and re-runs PreRender. The test should check that SmartRender returns PF_Err_INTERNAL_STRUCT_DAMAGED and that the log gains "gpu 1 err=512".